The in-process harness for the remote post office tests lives only inside one test file's anonymous namespace. It covers the recording view manager served at a fixed service number, the post office built over it, the completion waiter, the object-collecting reader and the helper that builds named objects. Other tests that want to exercise the remote post office against the same kind of service cannot reuse it without copying it. I want that harness available to more than one test file, with this file's tests behaving exactly as they do today.

Today this test file defines its whole harness in an anonymous namespace at the top. That includes `kService` (47), `kCaller`, a `Fault` helper and `Named`, which builds a composite with a `Name` property and optionally a `ChannelID` trait. It also has `Ending`, an `Async::ActionHandler` that records completions and waits up to 30 seconds, and `Objects`, a reader that keeps created and reported objects and can throw after the first. Finally there are the `Operation` enum and `InProcessService`. That struct sets up the async service, the platform library, a local `ViewManager_Stub` over a `RecordingViewManager` of the given interface version, connects locally, and builds the post office with `Kivo::CreateRemoteViewProvider`. Its `Run` dispatches either `Report` or `Subscribe` and waits for the end.

None of this is specific to the tests in this file, and keeping it private means any second suite has to duplicate it. I'll lift the harness into a shared test support header under a named namespace, `PostOfficeTest`. This file will then pull that namespace in with a using-directive inside its anonymous namespace, so the existing test bodies keep referring to `InProcessService`, `Objects`, `Named`, `kCaller` and the rest unqualified. The alternative would be a shared fixture base class. But the tests construct `InProcessService` directly with a version argument, and a plain struct plus free helpers fits that better than forcing a gtest fixture hierarchy.

Only the pieces other suites would share move. `Sentinel`, and the access point that cannot tell any component's version, stay here because they serve this file's own cases. After the move, the includes that only the harness needed can go from this file: the remoting header, chrono, condition_variable, optional, the IPC client library headers, the view manager stub, the IPC test support, the unit builder, the async platform service and the platform library. So can the using-declarations for `Topic`, `FluentUnitBuilder` and `SharedUnitPtr`. The new header has to include them itself. I'll keep `IpcTest::SameUnit` and `ViewUpdate` here because tests in this file still use them. I should check that nothing remaining here relied transitively on a removed include, such as `SharedUnitPtr` appearing in a test body. Names like that now come through the using-directive only if the header brings them into `PostOfficeTest`.

Moving definitions into a header raises linkage questions. `Fault` and `Named` are non-template free functions and need to be `inline` so that several test translation units can include the header without duplicate symbols. `kService` is `constexpr` and `kCaller` is a namespace-scope `const` object, so both probably get internal linkage and are fine. The classes and the enum can be defined in the header as they are. `Ending::Wait` uses `EXPECT_EQ` and `Objects` uses `ADD_FAILURE`, so the header must include gtest.

The shutdown order in `InProcessService` must survive the move unchanged. The destructor resets the post office before releasing held reads, and the member order puts the async service and platform library first so they outlive the registration and client. I won't reorder members, since destruction runs in reverse declaration order and the in-process teardown depends on it. The constructor's setup also stays identical: `HoldReads`, `viewID` 41, subscription ID 17, and the topic. The version-2 tests assume the subscriber has nothing to read until the end.

No behaviour should change, so the test is the existing suite. Every case in this file should still pass against version 1 and version 2 view managers. A second test file including the header should also build and link alongside this one, which is what proves the `inline` handling is right.